When a step or scale effect is at rest (step at its default look, scale at 1), it still draws the widget by rendering a full offscreen picture first and painting that. This is wasteful and probably loses crispness. At rest, the widget should draw straight into its place, painting only what the clip allows.

Today `StepEffect::draw` takes a `sourcePixmap` padded to the effective bounding rect whenever its opacity is above zero, even when its look equals the default `StepLook{}`. `ScaleEffect::draw` also takes a `sourcePixmap` first and then, for a scale of 1, just paints it back at `at` with the world transform reset. In both cases a whole picture of the widget is made only to be copied unchanged. I can't fall back to `drawSource`, because the class comment warns that inside another effect's drawing (a kept still picture, a page transition) the widget can land away from its place. So I'm adding a protected helper on `ReachingEffect`. It calls the widget's `render` with `DrawChildren` and leaves the painter's transform alone, so the widget lands where the painter maps it, as it does for `sourcePixmap`. It limits painting to the painter's clip intersected with the widget rect, and does nothing if that region is empty or there is no widget. I also update the class comment so it names this as the second allowed way to draw.

Some edge cases need care. `StepEffect` still returns early when opacity is zero or below, so that check has to come before the at-rest check. `drawing()` must still run first in both effects. A test should check that a resting step or scale widget shows at the same place and pixels as before, including when nested inside another effect's pixmap. It should also check that a clipped repaint only paints within the clip.